Logged calls only record the time, not the day, so an older call log cannot tell which calls happened on which date. The log needs a date column in day-month-year form, next to the existing time. The name a telephone line sends for the other party is also dropped when a call row is created. It should travel with the row so it can be shown when the phonebook has no entry for the number. The phonebook name must still come first, and the number must still be logged exactly as the line gave it.

Today `CallTracker::TrackCalls` takes the current moment as a `QTime` and fills `row.time` through `timeText`, which formats it as "hh:mm". A row's `cells()` therefore has five entries: direction, line description, time, number and name. Nothing about the day is kept. The line table does hold the peer name parsed from the status page, in `CurPeerName`, but `TrackCalls` never copies it into the row. Only the optional phonebook lookup fills `row.name`.

To add the date, I want `TrackCalls` to take a `QDateTime` and build both the time and the date from that one value. I could read the date from the clock inside the tracker instead, but that has two problems. Time and date could come from different sides of midnight. The tests could also no longer fix the day. With one instant passed in, the fixture `Noon` becomes 9 March 2026 at 12:05:59, and the cells end in "09-03-2026". The lookup test uses 1 January 2027 at midnight and must give "00:00" and "01-01-2027". I will add `dateText` next to `timeText` with the pattern "dd-MM-yyyy". Its test should pin down the zero padding of day, month and a year below 1000, so 31 December 987 must read "31-12-0987".

The peer name is stored separately as `lineName` and not put in the name column. The name column stays the phonebook's to fill. Whatever decides to fall back to the line name, probably the window code that applies the naming options, can do so later. Only phone type 0 copies it. That type logs the peer phone as the number, so the peer name is extra information. Type 1 already logs the peer name as the number, and copying it again would only duplicate it. The status page may pad the name with blanks, so I trim it with `TrimBlanks`.

I will pin this down with a data-driven test that parses a real status page for line 1 and then tracks it. Type 0 with " Jansen " must give a `lineName` of "Jansen". Type 0 with no name must give an empty one, and type 1 must give an empty one. In every case `name` stays empty when there is no lookup. The existing expectations for the inbound row, the lookup row and the poll-then-track row each gain the trailing date cell. The other fields stay as they are.

Other code has to follow. `LogRow` needs `date` and `lineName` fields, and every aggregate initialisation of it, such as the `row()` helper in the window file tests, needs another member. `cells()` has to include the date. Each caller of `TrackCalls` must now pass a `QDateTime`. The CSV header written for the log gains "Datum". I still need to check how a row with an empty date is written out. The file tests expect the data line to end after the quoted empty name.

The TAPI path has to carry today's date and use the line-sent name as a fallback too. That probably lives in other code, and its test has to allow for a call placed around midnight landing on the next day.